The tray host runs due checks off a Qt timer that fires every interval (one second by default). Because of that, a call is only noticed on the next tick after its due point. Ticks also pile up when nothing is due, and a clock change or a jump in the daylight-saving offset is not treated specially. I want the scheduler to be woken on the wall clock exactly when the next call, midnight or offset change comes. That way calls start on their due point. Pausing or an interval of 0 must still stop all due checks, and the tray tooltip must stay current.

Today the host owns a QTimer that follows the scheduler's TimerInterval. The timer is inactive when paused or when the interval is 0, and otherwise ticks at that interval. Each tick runs TimerTimer and IconStep. The tests check the timer itself through host->Timer(): isActive() and interval() for 1000, 500, 2000 and 60000. The new design arms a wall-clock alarm per wake instead, so the timer is no longer the thing that shows whether checks are running. On systems with a wall-clock alarm that QTimer is not used at all; it only ticks where no such alarm exists.

The scheduler gains a wake plan. AdvancePlan runs after each collected tick. It drops the plan when the clock went back or the offset changed, and otherwise advances the plan past the entries that just ran. NextDueCheckUtcMs then picks the earliest of these: midnight, the next planned call, or an offset change. It bounds that by the last check plus the interval, and pulls it earlier while started programs are still running so their ends reach the journal. The host holds a TSchedulerWaker with a QSocketNotifier and reacts in Woken. It exposes DueChecksArmed() for "not paused, interval above 0". The tooltip now re-derives its next action when the named point (FHintPoint) has passed, the list changed, or the clock went back, and at most once a second otherwise.

In the tests I replace Timer()->isActive() with DueChecksArmed(). I replace Timer()->interval() with Scheduler().TimerInterval(), cast to int because it is probably unsigned. This keeps the same numbers and the same pause and interval-zero behaviour, and tests the outcome rather than a Qt object that may not exist. A CLI test pins the timing: a call due about 3 s out must start within 0.2 s of its due point, as recorded in the journal.